hex2bin accepts a hex file that holds no data byte at all. Such files include an empty file, blank lines, or only header and end records. It either writes a meaningless empty binary, possibly over an existing output, or fails with a message that does not name the user's file. The goal is one clear refusal for every format (Intel, Motorola, Tektronix, TI-Tagged, Straight) and either fill: "文件中没有数据：" followed by the user's input path, with any existing output left as it was. Errors from a broken TI-Tagged file should also name the user's file, and a conversion should leave nothing behind in TMPDIR.

For straight hex, runHexToBin only checks two things after parsing: whether straightHexToBin failed, and whether the result is larger than kMaxCodeFileBytes. An empty result passes both checks, so deliver offers to write an empty file. For the other formats the script's exit status goes through describeExit. That function knows only bad arguments, beyond-FFFF and a missing srec_cat, so a data-less file probably comes out as an empty image or a generic failure. I want one shared text, noDataText(path), in the conversion texts. The script reports this case with its own exit code, 4, and describeExit maps that code to the text with the user's path. On the straight path, an empty result is reset and refused with the same text.

TI-Tagged goes through an Intel intermediate. When that step fails, srec_cat names the intermediate file, not the user's input. The intermediate also lives in TMPDIR, outside the per-run working folder that runScript removes afterwards. Writing it into the working folder keeps every byte of the run in one place that gets cleaned up. That is also why hexbin.sh (or whichever script does this step) has to change. The existing TI-Tagged script test should point TMPDIR at a folder that does not exist and check that only the expected files remain in the working folder. I still need to confirm that the script's error text then names the user's path.

Cleanup raises a related problem. On timeout, process.kill() ends only the shell, and any srec_cat it started can keep writing into a folder that is being removed. I'll put the child in its own process group with setpgid in the child process modifier, and kill the whole group with SIGKILL on timeout. The shell is not yet reaped at that point, so the group id cannot have been reused. A failure to start becomes a separate early failure with no kill.

While touching deliver, I'll pass it the input so that outcome.inputs lists the file being read. That keeps the writer from ever choosing an output that is also an input. The HexObj test should pin this for both directions.

The tool-level test should cover each format with its own data-less cases. These are empty files, whitespace-only files, Intel end and extended-address records, Motorola S0/S5/S9 records, the Tektronix terminator, and the TI-Tagged header and ":" end record, all under fills 0 and 1. Each run starts with an output holding "old", which must survive the refusal, and the message must name work.input(). Cases are skipped when the tool cannot run, probably when srec_cat is missing. The test should check that TMPDIR, pointed at a private folder, is empty at the end and restored afterwards. A broken TI-Tagged file must fail with exit code 1 and a "srec_cat: <input>:" message.